Loading a saved session from a file whose reported size is wrong does not work. The session decoder trusts the device's size. A file that reports 0, as every file under /proc does, is decoded against a false end. A file that is cut short while it is read, for example on a network folder, reports more than it holds. The loader should judge a session by the bytes that can actually be read, not by the size the device claims. A damaged or hostile file should still cost no more memory than the bytes it really holds.

Right now `decode(QIODevice*)` turns away sequential devices and any device whose `size() - pos()` is over `max_session_bytes`. It then hands the device straight to `BoundedReader`. That reader refuses any count larger than `remaining()`, which is also `device->size() - device->pos()`. Every bound therefore depends on the size the device reports. A /proc file reports 0, so `remaining()` is wrong from the first field. A file that shrinks while it is read lets `remaining()` allow counts the bytes cannot back. The size check and the per-count checks both rest on a number that can be false.

My fix is to read the device into memory first and then decode that memory. Reading everything is fine because a session is capped at `max_session_bytes` anyway. I read in steps of 64 KiB (`read_step_bytes`), so the buffer grows only as real data arrives and a small file never gets a 64 MiB allocation up front. Each step asks for at most `max_session_bytes + 1 - had` bytes. If the total goes over the cap, the input is too large and I refuse it, so a huge or endless file is cut off after one byte past the limit. A read error (a negative return) refuses the input. A read of zero bytes means end of data. A sequential device is still refused.

I could have kept the device path and fixed `remaining()` some other way, but any device-based size can be wrong in the same way again. Instead, `BoundedReader` now takes a `QBuffer*`, so the type itself says it reads only from memory whose size is exact. The byte-array overload becomes the real decoder, and the device overload calls it instead of the other way round. The header comment should be updated to say "sequential device" and that the bounds come from the bytes read.

A test should use a `QBuffer` subclass whose `size()` returns 0. First it checks that a valid record still round-trips through it. Then it plants very large counts at each count offset and checks that every one is refused under the memory ceiling.